Several lines in the loopback test server source run past the column limit the project's formatter enforces, while the rest of the code base is being brought into line too. The file should be reformatted so that every line fits the limit and reads consistently with the other sources. Behaviour must stay exactly as it is. The point is that formatter checks pass and future changes produce clean, minimal diffs.

Three places in this file are too long. The `return` in `MillisecondsSince` carries the whole cast-and-`duration_cast` expression on one line. The signature of `LoopbackConnection::SendInPieces` spells out all three parameters on one line. The `setsockopt` call in `LoopbackServer::Run` that sets `TCP_NODELAY` does the same with its arguments. I want the wrapping the formatter itself produces, not hand-picked breaks, so a later formatter run stays a no-op. For the `return`, that means breaking after `static_cast<int>(` with a four-space continuation. For the signature, `pauseMilliseconds` moves to a new line aligned under the opening parenthesis. For `setsockopt`, `sizeof noDelay` wraps the same way. I could instead shorten names or pull parts into locals, which the `MillisecondsSince` expression almost invites. That would change code rather than layout, though, so I am not doing it.

Nothing here is semantic. I still need to check that every argument survives the rewrap, that `sizeof noDelay` is still the last argument, and that the comment about split sends stays put. The same treatment goes to the download code, the response parser and its header, the fuzz target, the settings parser and the loopback header. One-line free function bodies there get expanded as well, while in-class ones like `Request()` stay on one line. The existing tests should pass unchanged. A formatter check in the build would keep this from drifting again.